On the review screen, the PDF source viewer works only with a mouse. A keyboard user cannot move through the page's words, select a value, or open the pick menu that turns a token into a field value. A screen reader cannot read the page text either, which leaves the document unreadable to someone who cannot see it. The viewer should behave like the text source view. Its text should be exposed as read-only text with a caret and a selection. Arrow keys should move by whole words, going on to the next page at the end of a page. Shift+Right should select. The Menu key or Shift+F10 should offer the same pick items a right click does.

The PDF view currently handles only mouse input. A click or drag reports a selection through the picker, and a right click opens the pick menu, with "Use “…” as <field>" for the selection on top. Nothing tracks a keyboard caret, and assistive technology sees a plain widget with no text interface. The text source view gets most of this from QTextEdit. The PDF view paints rendered pages, so it has to provide these pieces itself.

I want words to mean the same thing in both views. That means runs of non-space characters, so a value like "2,880.00" or "1.234,50" is a single step, separators included. That logic belongs in a shared word-step helper that both views use, not in the PDF view alone. Using Qt's word boundaries would split the numbers at the punctuation, and that is wrong for picking values. The helper needs to handle empty text, text that is all spaces, no-break spaces, and offsets past the end.

In the view, the caret is a page and an offset. Before any key is pressed there is no caret, and the first arrow key puts it on the first word in view. Right moves to the next word start, and past the page's last word it goes on to the next page's first word. Shift+Right extends the selection to the end of the word and reports it through the same picker callback a mouse selection uses. The Menu key and Shift+F10 should build the menu through the same code as the right-click handler, so the two menus cannot drift apart. For assistive technology, I will add an accessible wrapper: EditableText role, read-only, multi-line, selectable text. It exposes the text, the cursor position and the single selection, and is named "Original Source" to match the text view.

The test file needs a little restructuring. The existing selection test builds the review-screen viewer inline and uses ASSERT inside the test body. A second test needs the same setup, so I will move it into a helper that returns the shown viewer, or null if the viewer is not a PDF viewer or the invoice never shows. Because ASSERT cannot be used in a non-void helper, it returns null, and each test asserts on the result. The documentShown counter moves into a shared_ptr so the connected lambda can safely outlive the helper's stack frame. The dynamic_cast ownership transfer releases the original unique_ptr only after the cast succeeds.

The new test should pin down several things. The accessible name and the full page text match the view's page text. The first Right lands on a non-space character on page 1. From "Northgate", Right lands exactly 10 characters on, at "Consulting", and the accessible cursor position agrees. Left comes back. Shift+Right on "2,880.00" reports a selection starting with that value, and the accessible selection reads back the same string. Both the Menu key and Shift+F10 open a menu whose first item is "Use “2,880.00…” as Total" and which also contains "Use as Total". Opening those menus from a key needs a shared test helper that returns the action titles and closes the menu. Crossing pages can only be checked when the invoice has more than one page, so that part is guarded.

Other things still need a look. Focus handling may require the view to accept keyboard focus. Accessibility events should probably fire when the caret or selection changes. Loading a new document should probably reset the caret.